The program has to find every data file of a given extension (".dat", for example) in a folder. Today each place would have to list the folder itself. The order and the letter-case rules could then differ between machines and file systems, and a missing folder might be handled badly. Wanted is one listing with a fixed order everywhere and an empty result when the folder is missing.

This file already holds path helpers such as baseFolderOf, resolveCaseInsensitive and isPlainFileName. There is nothing in it that lists a folder's files by extension. Retorte's startup is probably being moved to one data loader that reads a set of data files. Those files need a listing that does not depend on the platform. The order QDir::entryList returns with its default sort flags is not one I want to rely on for "same order on every machine". So I fetch the entries in QDir's default order and sort them again afterwards (files, hidden ones included, without "." and ".."). I keep the names whose ending matches the extension with letter case ignored. Then I sort them myself with std::sort.

The comparator orders names case-insensitively first. It falls back to an exact comparison when two names are equal apart from case, which can happen on case-sensitive file systems. That keeps the order total and stable. QDir on a missing folder yields an empty list, so the result is empty. The header needs QStringList and a comment stating this contract. A test should pin down the filtering of mixed-case extensions, the tie-break order between "A.dat" and "a.dat", and the empty result for a missing folder.